Split, join and edit in cadenzo-cli produce plain frame cuts unless the user remembers to pass --seamless. The parts and results then may not decode cleanly from their first frame, because that frame takes data from frames that are no longer in front of it. Clean cuts without re-encoding should be what users get by default. Anyone who wants the frames exactly as they are in the source, such as for byte-for-byte checks, should opt out with a --no-seamless switch. Scripts that already pass --seamless must keep working. The help text for each command should describe the new default.

Today RunSplit passes args.Has("--seamless") to session.writer.SetSeamlessCuts, so seamless cutting is off unless the user asks for it. The usage text lists --seamless as an opt-in. It says the frames a part's first frame takes data from go in front as encoder delay, and the next frame goes behind as padding. Join and edit follow the same pattern. A user who forgets the flag gets parts whose first frames may decode wrongly, and that is the worse default for something meant to be played.

I want to invert the default in all three commands. Each will call SetSeamlessCuts(!args.Has("--no-seamless")) and accept --no-seamless as a boolean flag. I'm keeping "--seamless" in the list of accepted flags, so existing scripts and invocations don't fail to parse. It becomes a no-op that matches the default. I considered a tri-state or a value option such as --cuts=plain|seamless, but one negative switch is simpler to read and fits the existing flag lists. If both flags are passed, --no-seamless wins because only it is read. That is acceptable, but the interaction probably deserves a moment's thought.

The help text needs rewriting, not just renaming. For split, --no-seamless means plain cuts with the frames exactly as in FILE. The parenthetical describes the default: frames behind the cut are repacked so they need no data from before it, and nothing is re-encoded. Join and edit get matching wording. Tests that check parts contain exactly the source frames now depend on seamless being off. The split/join round-trip test and the cut-paste-save test should set writer.SetSeamlessCuts(false) explicitly, so they keep asserting exact frames. A CLI-level test is probably worth adding to confirm that omitting the flag yields seamless parts and --no-seamless yields byte-identical frames.